When a menu prints a check list through the command interpreter, the interpreter gets no keyboard input and cannot be stopped. The caller also never learns whether it worked. A bad $COMSPEC fails silently. Typing should reach the interpreter, Ctrl-C should end it, and callers should learn whether printing succeeded.

Right now Pc::run_interpreter returns void. It drops a command longer than 123 bytes silently. It picks $COMSPEC when that names a file, else the fallback, and hands run_child a callback that only writes output to the console. The child has no standard input, and whether it ran or what status it ended with is thrown away. That is why print_check_list can only pause whenever pause_seconds is non-zero, whatever the outcome. So I am changing the declaration to return bool: true when the interpreter ran and ended with status 0.

Being able to pass a key through means run_child has to take a two-way console instead of an output callback, returning an outcome with how the child ended. In the .cpp, an InterpreterConsole will turn Enter into a newline, drop extended keys, and treat Ctrl-C as an interrupt. When a user-set COMSPEC cannot start, I print the strerror reason, cut to fit 39 columns. Callers such as print_check_list will then pause when printing failed. Tests should cover the overlong command returning false, a non-zero exit returning false, and Ctrl-C ending the child.